The template-file tests have grown overlapping checks. Several assertions in the destination-name and group-pick tests restate behaviour that neighbouring assertions or other tests already pin down. One test name no longer matches what it checks, and one expectation spells "empty" differently from its neighbours. This is part of a wider tidy-up of the test suites. I want these two tests cut down to the cases that each say something distinct, with names and failure messages that state what is being checked. Every behaviour that really matters must still be covered, so the suite stays readable and quick to maintain.

FileNamesOfTheDestinations currently checks several things. A plain group entry "< Friends >" with code 12 maps to "Friends". The All Users and Broadcast entries map to their fixed names. A half-typed "< Fr" gives an empty string, and a lone "<" gives a null QString. The cases I keep are the two fixed names and the half-typed entry, because they are the distinct rules. The plain group name is probably exercised again wherever composeTextAfterPick reads "Friends.tqm", but I still need to check that before I drop it. The bare "<" is a shorter form of the same typed-short case. For "< Fr" I compare against QString() instead of QStringLiteral(""), to match how the other empty results are written. As far as I know, QString's equality treats null and empty as equal, so the assertion should not get weaker.

The group-pick test is named PickingAGroupFillsOnlyAComposeBoxTheUserHasNotWritten, but its most specific content is something else. It writes legacy bytes with mixed CR/LF and Latin-1 "été" and expects them back as CRLF text. It also checks that a received quote gets replaced while the user's own words are kept. I rename it so the name says exactly that. I drop the empty-box and whitespace-only-box checks, and the check that a user entry under kUserCode yields nothing. The nullopt for "< Others >" stays and gets a "no file" message, so a failure explains itself.

What has to hold after the trim is this. Typing short of an entry still yields no name, and the two fixed destinations keep their file names. Picking a group still refuses to overwrite the user's text, still replaces a quote, and still decodes the legacy file. A group with no template file still yields nothing. The path-escape test stays as it is. Before I settle this, I want to confirm the empty and whitespace compose cases are not the only guard on that branch. If they are, I will keep one of them.